The game-session test harness has a local sleep helper called `pause`, which shares its name with the POSIX call that suspends a process until a signal arrives. Anyone reading a wait loop in the harness can easily mistake one for the other. A call that accidentally drops its argument could also end up as the blocking system call, and the session would hang. The harness's small local helpers should have names that cannot be confused with library calls, and they should match the tidier style now used across the tests. The session's behaviour must stay exactly as it is.

Inside an anonymous namespace, the harness defines two free functions: `pause(double seconds)`, which sleeps for a fractional number of seconds through `std::this_thread::sleep_for`, and `alive(int pid)`, which checks a positive pid with `kill(pid, 0)`. The constructor, `shot`, `shotUntil` and `end` all poll with `pause`: 0.05 s while waiting for the display number, the pid file, the bitmap size and the status file, 0.1 s while looking for the window, and 0.2 s between screenshots.

The problem is the name. The file calls `kill` and `SIGKILL`, so the POSIX signal API is in use. The no-argument `pause()` from the system headers is probably visible here as well. Right now overload resolution picks the local one because every call passes a double. Still, the two share a name, and that is a trap for readers and for later edits.

I will rename the sleep helper to `doze` and update every call site. I will not qualify the calls or leave the name as it is, because a distinct name removes the confusion for good. While doing this I will write both helpers as const lambdas in the same anonymous namespace. That fits the surrounding tidy-up of the tests, such as `using` in place of `typedef` and tuples with structured bindings in place of ad-hoc `Case` structs. `alive` keeps its name and its exact test, `pid > 0 && kill(pid, 0) == 0`, so it still treats a non-positive pid from a missing or empty pid file as not alive.

Nothing observable should change. Every wait keeps its interval and its loop bound: 100 tries, 200 tries, `timeoutSeconds * 20`, or the deadline in `shotUntil`. I need to check that no call to the old name is left anywhere in the file, since a stray one might still compile against the system `pause`. The right check is to rebuild and run the session-driven tests and confirm they still start the game, take screenshots and shut it down as before. No new test is needed for a pure rename.